pmckeys prints names it did not make: file paths in the backup, restore and verify result lines, and the value of PMCKEYS_MIDI_OUT when no JACK port matches. If one holds a tab or a line end, the message splits or hides part of itself, and a script reading the result line gets two lines. Such characters should appear in escaped form (\x09, \x0a). Also, when the device's MIDI port goes away before the dump's first message, a backup waits out the full 30 s for that message before giving up. It should notice within seconds, still press the way back, and save nothing.

Today the JACK tests only use plain names. The backup case saves to a name of 251 'p's plus ".syx" and matches the printed path with a regex on the folder path. The port-choice failure uses PMCKEYS_MIDI_OUT=synth, and the script test verifies against "same.syx" and "more.syx". None of these would catch a path or value printed raw. Control characters in a name go straight into a line meant to be read as one line. The change belongs where pmckeys builds its messages: the backup and restore code should each show FILE in escaped form wherever it appears. The port-name refusal should escape the environment value inside the angle brackets. The usage and unexpected-argument lines in the command code need the same treatment.

Escaping only for display is the right choice, not refusing such names. The file really is written under its true name; only the text that reports it changes. So in the backup case I keep the name as long as the folder allows: 250 'p's, then a newline, then ".syx". That still checks the long-name path, and the printed line must carry a literal \x0a. In the test, the regex that replaces the shown path with FILE has to match a backslash followed by "x0a", so the C++ string needs a doubled backslash inside the regex. For the script test I create "same\t.syx" and "more\n.syx". I expect the verify success line and the differs line to show them as \x09 and \x0a, both times the name appears in the differs message. For the port refusal I set "syn\tth" and expect <syn\x09th>.

The port that goes away is the second problem. The old test sent one 100-byte message after the 13th key, slept 300 ms so the message wasn't lost with a port closed at once, and then closed the port. That only covers a port lost mid-dump. The case that hurts is a port that vanishes before anything arrives. Then pmckeys sits in its 30 s wait for the first message before it presses the way back. The wait should look for the port about once a second and stop as soon as it is gone. The error stays "the MIDI port <peer out:out> went away during the dump; nothing saved", exit status 1, no file. In the test I drop the send and the sleep and close the port right at the 13th key. I record when that happens and when the 14th key, the first of the way back, arrives, and require the gap to be under 10 s. That leaves room on a slow machine but fails clearly against 30 s. The full key sequence and the empty folder stay as checks.

The restore-without-input check now sends a single 1024-byte message from a new one.syx, expecting "sent 1 message, 1024 bytes" and exactly those bytes at the peer input. This probably pins the singular wording, which the three-message kSaved file never reached. I still need to check that the count is worded that way in the restore code.

Edge cases to keep in mind: names that contain no control characters must print unchanged, which the other restore cases with the plain file still cover. The message must escape the name and not reject it, since the backup still has to save under the real name. The port check must not fire while the port is present and merely slow, which the chatterdump and slowdump runs elsewhere should keep covered.

Other files move with this: the command-line output for port listings and argument errors, and declarations in the backup and restore classes for the shown file name.